Compile, Run and the live check while typing each work out on their own where a Java program's source folder begins, so they can disagree. When a file's folders do not spell the package it declares, the user gets no clear explanation. Squiggles while typing may not match what javac reports on Compile. I want one answer for the source root that all three share. It should come from the file's package line and its folder. A misplaced file should get a plain message that says where it belongs and where it is now.

Today describeJavaProgram reads the package declaration with a regex over the comment-stripped code, and javaSourceRoot turns a folder plus a package into a root, returning empty when the folders don't spell the package. Callers have to glue these together themselves, and the live check probably doesn't pass a folder consistent with Compile. I'll pull the package regex into a shared matchPackage helper and add javaSourceRootOf(filePath, source). It returns the root, the package name, a misplaced flag, and the capture offsets of the name so the checker can underline it. When the root comes back empty, I fall back to the file's own folder and mark the file misplaced, rather than refusing. That way javac still gets a sensible folder and the user sees one clear diagnostic. misplacedPackageText builds the message once so every caller words it the same.

I only scan the first 65536 characters, since the package line comes before any type. A cut inside a comment only blanks less. The regex is anchored at the start, so a package line after a class isn't a package at all. That case should give the default package and no misplaced flag, which leaves the complaint to javac. Comments that contain "package", annotations before the package, and blanks around the dots all have to be handled. A file at "/a/A.java" with package "a" must give the root "/". A file in the top folder whose path has no parent must also be handled.

The test should cover each of those cases. It should check that the text between packageStart and packageEnd, with spaces removed, equals the package name. It should also pin the exact message wording.